Deleting a person or the orphan records still works only on the program-wide open family, read from global state. The delete commands should act on a family the caller hands them, as other parts of the program are starting to do. This lets the deletion path be driven and tested against a given family. Existing callers must keep working unchanged for now.

The header declares DeleteSelectedPerson, AfterSelectedPersonDeleted and DeleteOrphans with no parameters. Their implementations read globals: Config.PersonCount and DeletedCount for the live count, SelectedRec for the warning text and the person number, and Saved when the last live person goes. That ties deletion to one hidden family. I give each of the three an OpenFamily& and read family.config, family.deletedCount, family.selected and family.saved instead. The family also gets passed on to NewFamily and to RunRoad. Including openfamily.h in the header brings in the type.

Callers still use the old forms, so I keep inline no-argument overloads of DeleteSelectedPerson and DeleteOrphans that forward ProgramFamily(). This is the same bridge that RunRoad, BackupWindow and the main-window helpers use, and it avoids touching every caller at once. AfterSelectedPersonDeleted probably only has callers inside this unit, so it gets no bridge, though I still need to check that. ClearSelectedPersonDisplay touches only the window and stays as it is. A test should pin down two things. With no live persons left, family.saved becomes true and NewFamily(family) runs. Otherwise the status text shows family's live count.